Song cutting needs the FFmpeg libraries (libavformat, libavcodec, libavutil), and today the program is linked straight against them. On a machine without those libraries the whole application probably cannot start, even for people who never cut a song. The program should start and run normally without FFmpeg. Only cutting a recording into songs, or asking which file extension a song would get, should depend on it, and when the libraries cannot be used those two operations should return a readable error message instead of crashing.

Right now this file includes the libavcodec, libavformat and libavutil headers inside an extern "C" block and calls their functions directly: avformat_open_input, avformat_find_stream_info, av_find_best_stream, av_read_frame, av_packet_alloc and unref, the muxing calls, av_dict_set, av_strerror and others. Because of those direct calls the binary carries hard link-time dependencies on the FFmpeg shared libraries. That is the root of the problem. The loader resolves those symbols before any of our code runs, so a missing library stops the program, not just the feature.

My plan is to send every FFmpeg call through a runtime-loaded library object, reached through Recording/AvLibrary.h, which I expect to provide the FFmpeg types plus a table of function pointers. A static get() either returns that table or fills in an error string. I'm not going to check for null at every call site, since about two dozen calls are spread across helpers. Instead I'll put one small av() accessor in the anonymous namespace that dereferences get(). The two public entry points, SongCutter::extensionFor and SongCutter::cut, check get() before making any FFmpeg call. Every helper (avError, openPiece, frameLength, measure) and the InputCloser and PacketFree deleters run only from inside those entry points. That means av() is only reached after loading has succeeded, and I'll leave a comment saying so.

In cut, the order matters. The existing "Nothing was recorded" check for an empty recording stays first, so an empty cut gives that message even when FFmpeg is absent. The library check comes right after it and writes into result.error. In extensionFor the check comes before openPiece, and the error goes to the caller's error pointer. The deleters are a subtle case: they call av() when the smart pointers are destroyed. That only happens for objects that were created through the library, so the library is already loaded at that point.

Some things can stay as they are. Macros and constants such as AV_NOPTS_VALUE, AVIO_FLAG_WRITE and AV_ERROR_MAX_STRING_SIZE do not need a function pointer, and neither do struct field accesses like codecpar, time_base and pb. av_q2d is probably an inline function in libavutil's rational header, so it can stay a direct call. I still need to confirm that the new header exposes it and that it really produces no exported-symbol reference. The same goes for any other helper I leave unwrapped. av_rescale_q is a real exported function, so it must go through the table.

Other parts of the project have to change as well. The build needs to stop linking FFmpeg directly, probably while still using its headers. The loader has to know the library file names and versions for each platform, and it has to cope with ABI differences between major versions. Any other file that calls FFmpeg directly, for example the recorder itself, needs the same treatment, or the hard dependency stays. I'll need to search the project for those.

For tests, I want to pin down the following. When the library cannot be loaded, extensionFor returns an empty string with a non-empty error, and cut returns a failed result with an error, without touching the output path. A cut with no pieces still reports "Nothing was recorded". With FFmpeg available, the existing behaviour is unchanged: the extension comes from the codec, an unsupported codec still gives "Songs in %1 cannot be kept" with the codec name, tags are written, and a failed write removes the partial file. If a test can force the loader to fail, for example by pointing it at a bogus library name, that is the cleanest way to cover the missing-library case.